On slow machines, or with files whose first frame is large, playback sometimes freezes on the first picture and never continues. The stall watchdog treats a start whose first picture is still being prepared as a dead audio output, and reloads audio at the wrong moment. Separately, the per-file render choices run again every time libmpv announces video parameters, even when nothing changed. The player should start such files reliably, and the render choices should be made once per set of parameters.

Today stallWatchdog bails out only if playback is paused, not idle, or the position is at or past 0.5. Otherwise it calls recoverAudioOutput(true). A file whose video output has not been configured yet looks exactly like that: idle, near zero. Reloading audio then leaves libmpv waiting for audio that never restarts, so it sits on the first frame. Before recovering I want to read "vid" with readString. If a real track is selected (anything other than "no") and "vo-configured" is not yet true, the start is still preparing its picture and I return. Files with no video, or whose video is up, still get recovered. A test should cover one case of each kind: video selected but unconfigured, no video, and video configured.

handleVideoGroup fires as libmpv announces properties one at a time. It emits videoInfoChanged and reapplies applyVideoSync and the renderer changes on every call. I'll keep the emit, but record width, height, fps and codec in a comparable VideoParams stored as renderChoicesFor_. When they match, I return early. On START_FILE I reset renderChoicesFor_ so a new file with identical parameters still gets its choices.